Sink sets accept too few nodes. Today a node counts as an extra sink only when its known cut goes to t itself and weighs at least deg(s). Late in a run many of a source's neighbours have heavy known cuts to some other node, such as a hub, that is itself joined to t by a heavy known cut. Those nodes are provably no lighter than deg(s) from t, yet the flow still has to be pushed all the way to t through them, which wastes arc scans. The sink set should also take nodes that reach t through a short path of heavy known cuts, with the same cut values as before.

`absorbs` asks `known_->boundTo(v, sinkOfSet_, setBound_)`. That holds only when v's recorded sink is exactly t and its value is at least B = deg(s). The safety argument only needs every x-t cut to weigh at least B. A path of known cuts gives that: take x to w, w to w' and on to t, with each known cut at least B. Any x-t cut separates some consecutive pair on that path, so it weighs at least B. The current test is the one-step case of this argument and leaves the rest unused.

I will follow t's own known cuts from t: t, then t's sink, then that node's sink. I stop when a cut weighs less than `setBound_`, when a node has no known cut or a negative sink, when a node repeats, or after `kSinkChain` (4) cuts. A repeated node can happen because sink pointers may loop. A node then absorbs if it is on the chain, or if its own known cut weighs at least B and goes to a chain node. I could walk the chain inside `absorbs` on each call, but `absorbs` runs inside the search, so I compute the chain once in `useSinkSet`. I store it in `sinkChain_` and mark it in a per-node byte vector `inSinkChain_`. Next time I clear only the previous chain's entries, not the whole vector. The cap keeps setup cheap, and longer chains probably help little.

Edge cases. When sink sets are unused (`known` null, the setting off, or deg(s) > deg(t)), the chain is just t, and `absorbs` still returns false because `known_` is null. t itself never absorbs, as before. x's recorded sink may be negative, so I check `w >= 0` before indexing the marks. `inSinkChain_` must be sized to g.n in the constructor. With the chain in place, `KnownCuts::boundTo` has no callers left, so I remove it. The header comment on sink sets needs the path argument written out.

The test keeps the existing cases and adds one where x's known cut goes to a third node y rather than to t, and t's known cut also goes to y. If t's cut is told 10, which equals s's degree, y joins the chain, x becomes a sink, and the result is 10. If it is told 9, the chain stops at t, x is not a sink, and the true value 1 is found.